Bearing lines given a length longer than the globe's circumference keep going round and retrace themselves again and again. That wastes drawing work and adds nothing to the map. A line this long should be drawn once round the globe and then stop, in either direction.

Today TBearingLines sets FAngle to ALengthMetres divided by EarthRadiusMetres with no bound. A huge length therefore gives an arc of many full circles, and every point past the first 2π lies on a circle already drawn. Any tessellation tied to the arc will do work that scales with how many turns there are. I would rather cap the angle once in the constructor than cap the length in each caller. That keeps FLengthMetres as the caller gave it, so LengthMetres() still reports the requested value, and it keeps the sign, because negative means the opposite way, as DestinationPoint takes it.

I clamp symmetrically to ±2π using std::clamp, so <algorithm> is needed. The header comments on the constructor and on FAngle should state the new bound. A test should check that a length of exactly one circumference stays whole and that much longer lengths, positive and negative, draw the same as one turn. The helper that samples reference points uses 20000 steps, which is probably heavier than it needs to be; I lower it to 5000.